When a handheld whose HotSync user the PC doesn't know tries to synchronize, there is no way to take it on. The person should be asked, and on a yes the user should be added to the users file with a folder of its own, so the sync can go ahead.

Today KWDeskLibrary only reads the users file. It reloads it, lists users, and gives each one's directory relative to the root. Nothing writes to the file. So when the sync service asks whether an unknown handheld user may be added, and the person says yes, nothing can carry that out. I'm adding AddUser, which takes an ID and a name and hands back the folder name or a reason for refusing. It reloads first, because the window or a person's editor may have changed the file since it was last read.

It refuses an ID already in use, a duplicate name, a blank name, and a name with a control character or "/". The folder follows the trimmed name. A leading dot becomes "_" so the name can't be "." or "..". If the folder exists, a number is appended. I append the new line to the existing text and keep every old line, adding a newline first if the last line lacks one. The file is written through QSaveFile. If the write fails, the empty folder is removed again. Tests should pin down the refusals, the folder suffix, the old lines kept untouched, and the in-memory list gaining the new user.